Help/"&Help" still points at an old meroview.hlp file that modern desktops cannot open. When it is missing, the user only sees a vague "Help is not available" notice. Help should open an HTML manual in the web browser. It should say clearly when the manual is not installed, and separately when no browser can show it.

Right now HelpClick takes form_.helpFile() and tries openWithDesktop only when the file exists. Both failures end in the same "Help is not available: … could not be opened." message, so a missing install looks the same as a desktop that can't open the file. The window test also hard-codes meroview.hlp and checks only that some single message appeared. I'm replacing the help file with an HTML manual that the launcher locates. WindowOptions gets a manualFile entry for it. Presumably findManual prefers the installed share copy and falls back to a manual folder beside the binary, and it names the installed path even when that file is missing. In HelpClick I split the two failures. A missing file gets "The manual is not installed: X was not found." A failed desktop open gets its own message about there being no web browser.

The window test is now named AboutAndTheManual. It should pin down the exact not-installed text using the fixture's manual.html path, and check that nothing was opened. Then, after the file is written and the messages are cleared, it should check that the desktop opens exactly that path and that no message is shown. Separate tests cover the search order of findManual, and also check that the build folder's manual loads only local files.